The column filter parser accepts a bare "NULL" or "NOT NULL" (also negated with "!", or after AND/OR) as a complete condition, although Null is meant to be only the operand of = and <>. Such text should be refused with the usual "Unexpected expression after operator" error, so users write "= Null" or "<> Null" and the grammar stays consistent. Separately, unquoted list items such as "a ,b" or "In (1 , 2 )" must not keep the spaces before a comma or bracket, and this behaviour should be covered by tests.

ReadCondition handles a plain value first: an array becomes stfoIn, and otherwise the operator is stfoLike for text or stfoEqual for other types. Right after that it has a special case. When the token is stfoNull or stfoNotNull, it sets that token as the operator, gives a Null operand and returns at once, treating "NULL" and "NOT NULL" as whole conditions. This is the cause. Null is meant to be an operand of = and <> only, and "= Null" already yields stfoNull through the normal route. I will delete the early return so these tokens fall through to the general operator handling. Probably that path then finds no operand and reports "Unexpected expression after operator: ". I prefer this to adding a new, separate refusal, because one error path covers every negated and unnegated form. I still need to check that the =/<> Null route does not depend on the special case.

The lexer already trims trailing spaces from an unquoted value: it walks `last` back from `end` over spaces. So "Yes , No" lists Yes, and multi-word items like "x y" keep their inner space. I will add a comment there saying this. In ConvertOperand, the date-time check compares against "NOW" without trimming. I will trim first so a padded keyword is not handed to StrToDateTime.

The tests need to pin several things. "a ,b" should give stfoIn "a|b". "In (x y , z )" should give "x y|z". The number list "In (1 , 2 )" should give "#1|#2". In the negation table, "NULL", "NOT NULL", "a AND NOT NULL" and "!Null or =1" must each fail with "Unexpected expression after operator: ". "= Null" must still parse as stfoNull, and "NOT IN (1, 2)" must still give stfoNotIn.